The khjtagserver configuration code can only read files, so any program that wants a server configuration, such as the test lab that starts the real server, has to hand-build "[server]"/"[cable]" text itself. That text drifts from what the parser accepts, and files made this way are created with whatever permissions the caller happens to get. We want the configuration code to be able to write a file from a configuration. The parser must read that file back to the same settings, the file must be private to its owner, and a failure to write it must come back as an error naming the path.

Right now the configuration file offers parse_server_config and read_server_config. They turn "key = value" text into a SERVER_CONFIG, check every key, and report unknown keys, bad numbers and duplicate ids with the line number. Nothing goes the other way. The test lab builds server.ini with an ofstream and a long chain of string literals, with key names spelled by hand, and gets default file permissions. Every caller that needs a config repeats this and can get it subtly wrong. I want the reverse of parsing to live beside the parser, so the two stay in step.

The format function is the core of it. I compare against a default-constructed SERVER_CONFIG and CABLE_CONFIG and emit only the keys that differ: tcp_port, busy_poll_us, tck_hz, max_devices and queue_delay_us. Empty strings are left out. The boolean keys appear only when set: "xvc_budget = per_vector" and "queue_writes = yes". I could print every key on every line, but keeping to what differs gives a file a person would write, and it relies on the parser's defaults instead of restating them. name and address are always written because the parser requires them. port is left out when empty, and id when it is 0. For a cable like that the reader derives a port such as "xvc@h:1" and an id through derived_cable_id, so reading back is not literally the same struct. It is the same configuration once those derivations are applied. The test has to spell this out: it formats the read-back config and compares it with the original after patching in the derived port and id.

For writing I use open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600 rather than an ofstream, so the file is the owner's only from the moment it exists. A single write of the whole text must return the full size, and close must succeed. Any failure, including a missing directory, gives the error "<path>: cannot be written" and a false result. One single write is enough for a file this small.

The lab then builds a SERVER_CONFIG and calls the writer. Its header comment and the file header both get updated. The test should set every key away from its default on one cable and leave another plain. It should check the round trip, including busy_poll_us = 0 and per_vector surviving, check that the file mode is 0600, and check the exact error text for a path under a directory that does not exist.